Several source files define small file-local helpers, such as a widget lookup by object name, a timer interval, a button finder, a fetch wrapper, a port guard, an error-text constant and a path helper, and they reuse the same generic names across files. When these files end up compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers should carry names that no other file uses, so the sources can be combined freely. Nothing about what the code does should change.

In this file the anonymous namespace holds `kTickMs`, which sets the interval for the `Hand` timer, and `widgetNamed`, which walks `QApplication::allWidgets()` for a widget with a given object name. `Hand` uses `widgetNamed` to find "FileList" in `selectFirstFile` and again after triggering an import to count rows. It also uses it to find "TagEditor", "FieldEdit" and the "Columns" splitter in `editFirstRow`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably through a unity-style build, two files each defining `widgetNamed` or `kTickMs` become a redefinition. The other files show the same pattern with `button`, `fetch`, `PublicPortForTest`, `lastComponent` and `kRefused`.

I could leave the affected files out of the combined build, or put each file's helpers in a named namespace. Excluding files works against the goal of combining them. A named namespace adds a wrapper and qualifiers for no real gain. The smallest fix is to rename each helper with a prefix tied to its file's purpose. Here that is a "hand" prefix, matching the `Hand` driver, applied to both the constant and the lookup function. `kExitCommand`, `kImportPlaylistsCommand` and the `Hand` class name are also file-local. Whether they collide with anything elsewhere still needs a look.

The main risk is a missed call site. In a combined unit, a forgotten `widgetNamed` might not fail to compile. It could quietly bind to another file's helper of the same name, if one is still visible, and behave differently. So I rename every use: the timer start, the lookup in `selectFirstFile`, both lookups in `editFirstRow`, the splitter lookup, and the post-import list lookup. The real check is that a combined build compiles cleanly. Beyond that, the existing tests that drive the window should pass with unchanged behaviour.